Two scaling tests take too long: SumsBuiltByOperatorPlus in AlgebraThroughText and TreeGrowsInProportionToTheTokens in ParseSize. They should finish much faster while still showing that the sum reads back without nesting and that tree size grows linearly with input length.

SumsBuiltByOperatorPlus builds a sum of kTerms copies of x through operator+, set to 1000 today, and captures any parse reports while doing it. TreeGrowsInProportionToTheTokens repeats each unit string, such as "-2.5e-3^" or the nested exp/ln/sqrt unit, kUnits times (20000) and then 2*kUnits times, and compares the sizes. These counts are probably much larger than the tests need, and they make the suite slow. What the tests check is proportionality and the absence of nesting, and neither depends on the exact scale.

I plan to lower kTerms to 400 and kUnits to 5000 rather than restructure the tests, because the comparison between units and 2*units still holds at the smaller size. The comment says the sum never nests and so never reaches the stack limit. I still need to look at whether that limit sits below either new count, because if it does the tests would pass without exercising it. The assertions themselves stay as they are.